The drawing surface that the progress bar paints on still uses Windows-GDI names and styles throughout. These include Cls, GradientFill, SetDIBitsToDevice, RoundRect, CreateRoundRectRgn, Print, TextWidth and CurrentX. There are also TriVertex and BitmapInfoHeader fields with GDI prefixes, a ColorRef type, and free colour helpers sitting in the global namespace. This clashes with the Qt-style camelCase used elsewhere, and it leaks generic names into every translation unit. I want the surface and its helpers to follow the project's naming, live in the project namespace, and keep exactly the same pixels, clipping and return values.

Today DrawingSurface mixes two conventions. Its methods are PascalCase copies of GDI calls (Cls, GradientFill, SetDIBitsToDevice, RoundRect, CreateRoundRectRgn, Print, TextWidth, TextHeight, Resize). Its pen position is the public CurrentX/CurrentY. Its inputs use GDI-shaped structs: TriVertex with Red/Green/Blue/Alpha, GradientRect with UpperLeft/LowerRight, and BitmapInfoHeader with biWidth, biBitCount and the rest. The mode constants are GRADIENT_FILL_RECT_H and _V. On top of that, colorRefToRgb and rgbToColorRef are defined at file scope in the global namespace. The code works; the problem is readability and name pollution.

I'll wrap the whole file in a Dorvane namespace. I'll rename everything in camelCase with names that say what happens rather than which Win32 call it mimics. Resize becomes resize, Cls becomes clear, and GradientFill becomes gradientFill taking GradientVertex. SetDIBitsToDevice becomes drawScanLines taking BitmapHeader. RoundRect becomes outlineRoundedRect, since it only strokes the outline with the fore colour. CreateRoundRectRgn becomes roundedRectRegion. Print, TextWidth and TextHeight become print, textWidth and textHeight. CurrentX/CurrentY become currentX/currentY. The mode constants become GradientLeftToRight and GradientTopToBottom, and ColorRef becomes Colour with m_foreColour/m_backColour. The two global converters leave this file; callers use colourToRgb and rgbToColour, probably declared alongside Colour in a header. That header needs a look to confirm the byte order stays red in the low byte, blue at bits 16–23. I could keep thin PascalCase wrappers for compatibility, but the bar, the gradient code and the tests are all being moved at the same time. Wrappers would just preserve the clutter.

Behaviour must not move. In gradientFill, the mode check still rejects anything other than the two rect modes. Every rect's indices are still validated against the vertex count before any drawing, so a bad index returns false with nothing painted. Vertices are still swapped so the colour follows the vertex when edges come reversed, and empty clipped spans are still skipped. In drawScanLines, the guard still accepts only 24-bit, uncompressed, single-plane, positive-sized input. The stride is still rounded up to four bytes, and rows still map bottom-up with clipping to startScan, scanLines and the header's height. The return value is still scanLines, and 0 on rejection. resize still clamps negative sizes to zero, skips reallocating when the size is unchanged, and clears with the back colour otherwise.

Other files must follow. The gradient helpers move into Dorvane::Gradient and build GradientVertex and BitmapHeader with the lowercase fields. The progress bar implementation pulls in Dorvane::Colour, DrawingSurface and friends through using-declarations and calls resize. The tests switch to setForeColour, currentX/currentY, print and rgbToColour. Header declarations, including the struct field names and the enum values, need the same renames. Any remaining user of ColorRef or the old converter names needs to be found.

The namespace has to close at the end of the file. The file-local helpers such as scanLine and RoundedBox sit in the anonymous namespace inside it, so they stay internal. The layout of GradientVertex matters: the code reads red/green/blue as 16-bit values via quint16 casts, so those fields should keep their signed 16-bit type.

Tests should pin down that rendering is identical after the rename. Several cases matter: a horizontal and a vertical two-colour gradient, an invalid mode returning false, and an out-of-range vertex index returning false with the image untouched. drawScanLines should return 0 for a non-24-bit header and return scanLines with correct bottom-up rows otherwise. The outline and the region of a rounded rect should match the previous pixel sets, and printed text should land at currentX/currentY. The existing caption-comparison tests already exercise print and setForeColour through the new names.